The wall stability code resolves the force sums onto an inclined base in two separate places: the sliding check and the inclined-base data used elsewhere. The two copies have already drifted apart. Only one of them treats a base with no width as flat. In the same way, the canal bearing calculation and its printed calculation sheet each work out the load inclination angle for canals on their own. I want each of these quantities to have one definition, so the printed sheet always matches the calculation and a later fix cannot reach only one copy.

Today `CalcSlide` takes `a0 = atan(rise / B)` with no guard. It rotates `V` and `H` by that angle and builds `Hu` from `B / cos(a0) * cb + Myu * V`. `InclinedBaseOf` does the same rotation on `r.SgmV` and `r.SgmH`, but it sets theta to 0 when `B` is 0. If `B` were 0 in the slide path, the angle would probably come out near ±90° or NaN, and the base length and resistance would be nonsense. I still need to look at whether an earlier branch rules that case out. I will move the rotation into a single `ResolveOnInclinedBase(rise, B, sgmV, sgmH)`. It returns theta, the base length `Bd`, and the normal and along-base sums. Both callers will use it, so the sliding check picks up the zero-width guard. The comment on rotating the components directly, rather than taking the resultant's angle by `atan(V / H)`, moves into the helper. That keeps a backward push (H < 0) negative along the base.

The canal angle follows the same pattern. `QuCanals` holds the angle to `atan(myu)` when `ChkSlide == 1` and `|H| / V > myu`, and otherwise uses `InclinationDeg`. `CanalCase` repeats that logic using `kSijiRadToDeg` and `SijiOr`. I will put the rule in `CanalsInclinationDeg` and call it from both places. The printer still needs its `limited` flag for the explanatory line. It should give `kNullBox` when `tanTh` is unknown, because the helper divides without the printer's guarded division. `InclinationDeg` probably gives the same value the printer computed by hand, but I should check that.

Tests should pin down several cases. With B = 0, theta should be 0 and Bd 0. A negative H should stay negative after rotation. `Hu` should equal `Bd * cb + Myu * V`. For canals, the angle should be capped only when the ratio is strictly greater than myu and the check is on, and the printed angle should equal the one `QuCanals` uses.